When the SMC stops answering mid-session, the web pages give no sign of it. The "data unavailable" finding does not say which figures are missing, and it does not say whether anything will help. The thermal state and the snapshot's assessment of its limits are also not shown in words. Users should see that the SMC has been silent since a given time and that retries are under way. They should see which figures are missing and whether waiting, reconnecting or nothing at all would bring them back. Pages drawn once should also say how old their readings are.

Today the wording header gives findingDetail and action only the finding and the text table. For an "unavailable" finding that is not enough to name what is missing. The overview builds its own SMC note inline, and only when the latest sample says smcAvailable is false. The note is absent in other cases, and it cannot tell a machine without an SMC apart from one whose SMC went silent. The cause is that findingDetail and action never see the AppView, where the missing figures and the device state live.

I am adding overloads of findingDetail and action that also take the AppView. When the finding is not `unavailable`, or view.missing is empty, they fall back to the plain versions, so existing findings read exactly as before. A new figure() names each DiagnosticFigure, reusing the speed-limit and sleep-blocker strings through shared constants so the wording stays in one place. outage() describes a device that answered once and then fell silent, with the time from clock(); clock() returns "—" for a date that is not finite. smcMissing() covers the no-SMC case, and only when no outage explains it. filled() substitutes "{name}" placeholders so translated patterns can carry a time and an age. thermalState and assessment render "—" and an empty string before the first sample.

The page layout now needs the view, both for the outage line and for the age line. The findings list must call the new overloads. A test should pin down recovery after drop, stall and restart, plus the absent case. Across those cases, the outage text should appear only after the SMC has answered at least once, and it should clear once readings resume.